Shape tweens have no test that goes through the whole cycle of writing a movie to an SWF file and reading it back. The existing morph shape tests only read hand-built tag data. A regression in how the movie writer emits DefineMorphShape and its ratio placements, or in how the reader rebuilds the tween from them, would go unnoticed. I want coverage that saves a movie containing a square-to-rectangle shape tween and reloads it, both with and without keeping raw tags. It should confirm that the morph symbol, its end shape, the tween length and the layer's frames come back intact.

The current morph shape tests feed fabricated tag streams into the reader. For example, RatiosGiveTheTweenLength checks that a run of ratios yields a CMorphShape with a frameCount of 10 and a kFrameShapeTween key frame. Nothing asserts that what WriteMovieFile produces for a tween is something ReadMovieFile can reconstruct. Those two paths could drift apart while every test stays green. I'll add a round-trip test in the same suite, in its own anonymous namespace block after the existing one.

The movie is built in code rather than from a stored file. I make a fresh movie, add the SquareToRectangle morph symbol to the library, and give one scene a layer of 10 frames. That layer gets a shape-tween key at frame 1 and a plain key at frame 10, both placing the symbol. The file goes into the test output directory so the test doesn't depend on the working directory. I'll use the fixture helpers for building movies, and I need to check that each one exists with the signature I assume. I read the file back twice, once with keepRaw off and once with it on. Without raw tags the reader asks the user a question that names the tags it cannot keep, and DefineMorphShape is among them. So I script a responder that answers IDOK and assert that exactly one request occurs when keepRaw is 0 and none when it is 1.

In both modes the library should contain a single kKindMorphShape. Its end shape should have 6 outline entries, and its frameCount should be 10, which follows from the second frame's ratio of 65535 divided by 9. The first frame should still be kFrameShapeTween, and the layer's lastFrame should be 10.

The subtle edge case is the frame layout without raw tags. The writer emits its final ratio step in frame 9, and frame 10 places nothing new. So the rebuilt layer should hold exactly two frames, the second starting at 9, not at 10 as in the source movie. I pin that down explicitly so the asymmetry is documented. I leave the frame layout unchecked in keepRaw mode, where the reconstruction may differ.